The keyboard view's toolbar needs small pictures: shapes with slanted or curved edges and round dots. The drawing interface the view paints through offers only rectangles, lines and text, so these pictures cannot be drawn. They should be drawable, and still checkable operation by operation in tests, the same way the rest of the view is, without reading pixels.

Today Canvas has Rectangle, Line and the two text calls. The view paints only through this interface. RecordingCanvas records each call for tests and QtCanvas passes them to a QPainter. To get arrows, triangles and round dots I would have to fake them from rectangles and lines, which is clumsy and bloats the recorded picture. I am adding two primitives instead. The first is a closed polygon through integer corner pixels, with a fill and an optional outline, since a filled glyph often needs no edge. It takes a span of a new Point struct so callers can pass arrays. The second is an ellipse whose box uses Rectangle's convention: pixels left..right-1 by top..bottom-1, fill and border inside.

In QtCanvas, a polygon with fewer than three corners draws nothing. No outline means Qt::NoPen. The ellipse's QRect is one pixel short in each direction, so a one-pixel pen stays inside the box. An empty box is skipped. RecordingCanvas needs DrawnPolygon and DrawnEllipse entries, new Kind values, accessors, and Clear support. Tests should pin the recorded corners, fill, optional outline and order. The Qt pixel edges probably need checking by eye on a real surface.